Several test files use std::regex directly, each with its own std::regex/std::regex_match/std::regex_search boilerplate. The tests should share one common regex helper from the testing support code, so every test matches patterns the same way. The resource-name test in this file is one of those still to move over.

In the resource test, GeneratedNamesAreNewToTheirCategory checks a randomly generated ExtGState name. It builds a std::regex for "KdGS[0-9]{1,10}" and calls std::regex_match on the string returned by GetResourceName. The other test files are moving to qz::testing::Regex from "testing/Regex.h". That type has Matches for a full match and Search, which returns an optional RegexMatch, for partial matches. This file should use the same helper so that no test still includes <regex> directly. I could keep std::regex here since it works, but one mixed file defeats the point of a shared helper.

The call needs a full match, not a search, so I use Matches. That keeps the old regex_match meaning: a name with any extra characters still fails. I drop the <regex> include and add "testing/Regex.h". The assertion and its streamed message stay the same. The test still pins the pattern and that two generated names differ.